For a huge folder, ordering its names still leaves a long wait once the last entry is read. The runs are ordered on pooled threads during the read, but every run, possibly hundreds, is kept until the end and merged in one pass. That pass copies every name and slows as the run count grows. I want most of the merging done on the pool while the reading goes on, so that little work remains after the last run. Equal names must still keep reading order.

Today `ListingRuns` keeps each `Run` with its `FolderNames` and two `OrderedRun`s until `Finish`. `Finish` then gathers pointers to all of them and calls `MergeRuns` once for folders and once for files. `MergeRuns` works through a priority queue over the run heads, so each name taken pays a log of the run count. All of that happens after the read ends, on the calling thread. The pool threads go idle as soon as each run is ordered, even though they could be merging.

My plan is to merge as the runs arrive, the way a binary counter carries. Each merged run remembers how many input runs it holds. When the last two on the stack hold the same number, they merge pairwise. Each name is then copied only a logarithmic number of times, and at the end only a few runs, about log of the count, are left for `MergeRuns`. For the pairwise step, `OrderedRun` needs a static merge that builds both the names and the keys. That avoids computing sort keys again. Because the output is already in key order, its `order_` is just the identity. On a tie the earlier run's name goes first, which keeps equal names stable. I prefer this to merging everything into one growing run, which copies quadratically, and to merging all runs at the end, which is what we do today.

Pooled threads order runs in any order, but merging must follow reading order. So `OrderAndMerge` marks the run `ordered` under `lock_`. `MergeOrdered` then holds a separate `mergeLock_` and advances `nextToMerge_` only while the next run is ready. A run that finishes before an earlier one simply waits for it. I also need to check that an empty run merges cleanly. The existing test should feed its runs, including the empty one, through the merger and still match the whole folder's order.